The stylesheet compiler lets xsl:param appear anywhere inside xsl:template, and xsl:sort anywhere inside xsl:for-each. XSLT 1.0 requires both to come before any other content. The errors it does raise for misplaced params, sorts and xsl:choose children do not say which element is at fault or what is wrong with where it stands. Stylesheets that break the ordering rules should be rejected, and the message should name the element, its parent and the fault.

Today CompileXslSort only checks that the parent is xsl:apply-templates or xsl:for-each and fails with a bare kUnexpectedChild. CompileXslParam fails with kUnexpectedElement when the parent is not the stylesheet or a template. Neither looks at what comes before the element. CheckAttributes starts at the first attribute and stops at the first non-attribute child, so a namespace declaration written among the attributes ends the scan early. I'll add a CheckParent helper for the parent test, so both callers report kUnexpectedChild through the same naming path. I'll also add a CheckLeadingChild that reads only the nearest previous sibling that is not a comment or PI. If that sibling is an attribute-like node, or the same XSLT element, the check passes, because an earlier one of that name was checked itself. Otherwise it fails with an " after other content" suffix.

For xsl:sort this applies only under xsl:for-each, since §5.4 lets sort and with-param mix under apply-templates. For xsl:param it applies only under xsl:template. White space kept by xml:space="preserve" would now trip the leading check, so probably the whitespace stripper must drop preserved white space before a param or sort, and in XSLT parents that take no text. The xsl:choose errors will name the offending child. Tests should cover:
- a param after text or an instruction, rejected, with the new message;
- params with comments between them, accepted;
- sort under apply-templates in any order, accepted;
- attributes and namespace declarations interleaved, all attributes still checked.